When Japanese text contains English words such as "東京 vs 大阪", the English run goes to the English voice exactly as written, so "vs" is spoken as letters rather than "versus". English runs inside Japanese should be read the way English text on its own is read, so abbreviations come out as words.

japaneseParts matches runs of Latin letters, with apostrophes and hyphens inside words and spaces between words, and passes each run to append under the "en" voice. It passes m.captured() unchanged. The Japanese pieces between runs get their own treatment in the japanese lambda, but the English run is never transformed. Elsewhere, English text is read through englishReading, which turns things like "vs" into "versus". So the same abbreviation is read differently depending on whether it stands alone or sits inside Japanese.

I'll route the captured run through englishReading before appending it. I won't build a separate abbreviation table here, because that would drift from the English-side reading. The regex and the pause handling between runs stay the same. Since a run can hold several space-separated words, I should probably check that englishReading handles a multi-word string. The test should pin "東京 vs 大阪" to Japanese "とーきょー", English "versus", Japanese "おーさか". The existing be動詞 case should keep passing unchanged.